The quote download code still uses an older naming style that clashes with the rest of the project. Free functions are in PascalCase, such as DownloadQuote, ParseQuote, QuoteRequest and TransferFailed. The Quote fields are capitalised (Symbol, Last, Date …), and so are parameters like QuoteText. It also calls log and LogText members by old names. The whole codebase is moving to one convention: camelCase for functions, fields and parameters, a k prefix for constants, and m_ for test fixture members. This file should follow it so readers and reviewers meet one consistent style. Behaviour must stay exactly the same.

This file builds the quote request URL, runs the fetch through an HttpFetcher, and turns the reply into a Quote. A busy fetcher is treated as a failed download. On error it sets downloadError and stockFailed, records lastError and appends a line to the stock's log. None of that logic is wrong. The problem is only the names. Functions are PascalCase (SymbolForRequest, QuoteRequest, DownloadQuote, TransferFailed, SplitQuoteLine, ParseQuote), and a parameter, QuoteText, is capitalised like a type. Meanwhile the file-local helpers (quoteField, quoteErrorPath) are already camelCase, so one file mixes two styles.

The rename cannot be local, because the names cross file boundaries. Quote's members, the log's AppendLog, and the LogText constants DataError, QuoteDownloadError and BadSymbolOrServerDown are defined elsewhere. The same goes for servers.QuoteServer and the calendar's SkipHolidays, which the monitoring session reads. So I rename across the project at once: Quote fields become symbol, last, date, time, change, open, high, low and volume; AppendLog becomes appendLog, EraseLog becomes eraseLog; the LogText constants get a k prefix. The session's static helpers (startTimeText, isPlausible, storeTodaysRow and so on) and the history helpers (setHistoryDates with its today, fromDate and other fields) move in the same sweep. I considered keeping thin PascalCase aliases for a transition period. With the whole project in hand, that only leaves two spellings to drift apart, so a clean cut is better.

The edge cases here are about matching, not runtime. In quoteField the table of pointers must keep the server's column order: symbol, last, date, time, change, open, high, low, volume. In this file that order lives only in the array, so while renaming I must not reorder entries. Also, `time` and `date` as lowercase member names are fine as struct fields. But I still need to check that nothing in scope shadows or collides with them, especially in code that also touches QTime or QDate. The percent-encoding call, the request path text and the "\r\n" endings in log lines stay untouched.

The header declaring these functions and the Quote, HistoryDates, settings and log types have to change together with this file, or the build breaks. The test fixture follows the same rule. Its members become m_settings, m_state and m_stock, it calls runUntil, and it uses m_app. This probably means the shared HttpServerTest base renames its own members too, which still needs a look.

No new test is needed, since behaviour is unchanged. The existing quote download tests should pass unchanged apart from spelling. A nine-field line fills every field in order and logs nothing. Eight fields without a line end fail, leave volume at its old value and log the stock 3 error. Eight fields with a line end pass, with volume empty. An empty body logs exactly one line. Together these pin down that the field order and error path survived the rename.